Today a CA file can only be given per command with --ca-file, so anyone whose mail servers need a private CA must repeat it on every check or send. I want one CA file saved once per profile, set through `config` as host/caFile, which every command then trusts. An explicit --ca-file should still win.

The table in known_settings.h only knows account settings. Each is written to the per-account file and typed Text, Server, Flag or Minutes. openSession passes line.caFile straight into the net options. A profile-wide CA file does not fit the account file, so each KnownSetting needs to say where it lives. I'm adding a home (Account or Host) and a Path kind for "a file name; empty forgets it". parseSettingValue treats Path like text. config then sends host keys to joxhost.settings, refuses them together with --profile-name, and stores the absolute path after checking that the file exists, because later commands run from any directory.

The CA file is chosen in a new caFileFor. --ca-file comes first. Otherwise the saved value is used, and a missing file is reported. Showing settings has to list both files. Tests should check that host/caFile has home Host, that every MAIL key is Account, and that the typo "host/cafile" suggests host/caFile.